When the program's own built-in resources fail to open, the complaint goes straight to stderr through a hand-written fprintf carrying its own "meldora:" prefix. Every other problem report in the program is moving to one shared path. This report should go there too, so that all problems are reported the same way.

ProgramResources opens the embedded blob between meldora_resource_module_begin and meldora_resource_module_end with ResourceModule::OpenStatic. On failure it prints "meldora: the program's own resources cannot be read: …" to stderr with fprintf, then returns an empty ResourceModule. That hard-codes the destination and the prefix at the call site. The other report sites for pictures, backgrounds, directories and screenshots are being switched to LogProblem from platform/log.h. If this one stays on fprintf, it will keep bypassing whatever that routine does, such as adding the prefix or sending output elsewhere.

I'll include platform/log.h and pass LogProblem the same message without the "meldora: " prefix or the trailing newline, since the logger probably supplies both. That still needs a look in log.h, because a doubled or missing prefix would be easy to overlook. I'll build the message by concatenating a string literal with opened.Error(), which works as long as Error() returns a std::string, as the old .c_str() call suggests. The fallback of returning an empty module stays as it is. Once the change is in, <cstdio> may no longer be needed here. A test could corrupt the blob and check that exactly one prefixed line reaches the log sink.